When the program is quitting, the places of the secondary windows (such as the directions window) can go unsaved. The state is saved at the program's end, and by then a closed window may have released its native resources. When that happens, a window that was moved this run reopens where it was before. Each shown window should reopen where it was when the program was closed.

Right now SaveRememberedState goes through SecondaryWindows and saves a place only for windows that still have Qt::WA_WState_Created. That attribute is the only thing telling me a window was ever shown. Those saves run at the end, from FormDestroy. Once the main window has accepted its close, the native handles can already be destroyed, so the attribute is gone and the check wrongly takes the window for never shown. It then keeps its old remembered place. I can't rely on that flag surviving until destruction.

My plan is to move the collection into a SecondaryPlaces helper that returns key and geometry pairs. closeEvent takes that snapshot into placesAtClose_ at the point where it sets closing_ and the layout stops changing. SaveRememberedState uses the snapshot while closing_ is set and collects live otherwise, so the main-window and view saving stay as they are. The test should quit with Ctrl+Q, destroy form2's window handle, assert the attribute is cleared, then destroy the form and check that the second run reopens form2 at its moved geometry.